The search conditions dialog damages the conditions of maps the user never touched. Switching the map chooser writes the controls into the map just chosen, not the one whose settings were on screen. Showing "All maps" displays the document's own map's settings, and moving on from it copies them over every other map's localizations and attribute condition, even when nothing was edited. The kinds tree is also written back on every switch. Each map's conditions should change only when the user changes a control, and only in the map or maps that control was showing.

Right now `Store` runs when the map chooser changes, just before `Show`. It picks its targets with `Targets()`, and that reads `MapNumber()`, which is the chooser's current value. By then the chooser already holds the new selection. So if I edit map 1's localizations and then pick map 2, map 1's edits go into map 2's context and map 1 keeps its old ones. Only the kinds tree goes to the right place, because it uses `shown_`. The fix for this part is to record at `Show` time whether "All maps" was shown, and to build the targets in `Store` from that record and `shown_`, not from the chooser.

The second cause is that `Store` writes every control unconditionally. For "All maps", `Show` fills the controls from site 0, because the per-map settings can differ and there is nothing common to show. Writing all six local flags and the attribute condition into every site then flattens each map's own settings into site 0's. That happens after a mere glance at "All maps". I want `Store` to write only what the user actually changed. So `Show` records the six local check states and the attribute condition it displayed, and `Store` compares against them. Each local flag is compared and applied on its own. Toggling one localization under "All maps" then sets only that flag everywhere and leaves the other flags of each map as they were. The attribute condition is treated as a single unit: if it differs, I clear and re-add it on each target. If it is equal, I leave the targets alone.

Equality of the condition needs care. When no attribute is chosen (code 0), the comparison combo and the value field mean nothing. Fiddling with them should not count as a change. Otherwise it would clear real conditions on other maps. So I'll put the reading of the controls into a small value type that normalizes to an empty condition when the code is 0, and give it defaulted `operator==`. Both `Show` and `Store` use the same reader, so the recorded state and the current state are built identically.

The kinds tree belongs to one site's classifier, and under "All maps" it is site 0's. It should only be written back when an item's check state really changed. I'll connect `QTreeWidget::itemChanged` to set a dirty flag. `AddLayerTree` probably emits `itemChanged` while it populates, so `Show` has to clear the flag after the tree is rebuilt. The same goes for the local and condition snapshots: they are taken after the controls are set, so `Show`'s own `setChecked` calls don't look like user edits. `StoreLayerTree` still writes into `sites_[shown_]`, which is correct once the flag guards it.

The early return on `shown_ < 0` stays, for a `Store` before any `Show`. `Open` presumably leads to `Show`, so the snapshots start consistent. The final `Store` when the dialog is accepted follows the same rules. Whoever reads the contexts afterward should see unchanged maps untouched, and the callers still need a look to confirm nothing relied on the old overwrite.

Tests should use a document with at least one extra user map, which the new test helpers for adding user maps and points make easy, and give each map distinct localizations and an attribute condition. Then they should check four things. First, showing "All maps" and moving off it without edits leaves every map's conditions as they were. Second, editing map A and switching to map B writes into A and not B. Third, toggling one localization under "All maps" changes just that flag in each map. Fourth, changing only the comparison while no attribute is chosen leaves the other maps' attribute conditions intact.